The IDEA block cipher's EncryptBlock and DecryptBlock are compiled out of line in its source file. The shared block-cipher mode template therefore makes a real function call for every 8-byte block, and cannot optimise across the block boundary in bulk encryption and decryption. The CAST-256 cipher is being changed so its block routines can be inlined by the modes, and IDEA should get the same treatment. Its output must stay bit-for-bit identical: the same 8-round structure with 6 subkeys per round, the same output transform, the same key schedules and the same byte order.

Right now the IDEA source file holds three helpers in an anonymous namespace. MulWord multiplies modulo 2^16+1, treating 0 as 2^16. Neg negates a 16-bit word. Crypt loads four big-endian 16-bit words and runs eight rounds, each taking six subkeys. It finishes with an output transform using K[0] to K[3] after the pointer has advanced past the rounds. EncryptBlock calls Crypt with FEK and DecryptBlock calls it with FDK. Because these bodies live only in the source file, the mode template can reach them only through an ordinary call, one per block.

I'm moving MulWord, Crypt and the two block methods out of the source file and into the class header, following what CAST-256 now does. The block methods become inline and marked gnu::always_inline, declared in the class and defined after it. That way any translation unit that instantiates the modes sees the full round loop. I could instead lean on link-time optimisation, which would leave the code where it is. But that depends on build flags, and the header comment in CAST-256 already sets the convention of defining the routines in the header so the modes can inline them. Crypt and MulWord can't stay in an anonymous namespace in a header, so they become private static members of the class. Neg is not part of the per-block path and stays in the source file, probably for the decryption key schedule in InitKey, which I'll confirm.

The details that matter in the arithmetic have to survive the move exactly. MulWord must keep forming its product in std::uint32_t. The existing comment notes that 16-bit words promoted to int would overflow for large operands. The zero-product branch returns (1 - x - y) & 0xFFFF, and the lo/hi subtraction carries the borrow correction. In the round loop, the additions are masked with 0xFFFF. The final y2 and y3 are not masked, but only their low 16 bits reach the output through the byte casts, so I'll keep that form rather than "tidying" it into something with a different width.

Beyond the header, the IDEA source file keeps InitKey, WipeKey and Neg. Its explicit instantiation of the block-cipher template, if it has one like the CAST files, probably still compiles unchanged, but I'll check it. The header needs <cstdint>, and I'll check whether any other file declares or calls the old out-of-line methods.

Tests should pin down the published IDEA known-answer vectors for both directions and an encrypt–decrypt round trip across several keys. They also need inputs and keys that drive MulWord through its zero cases: a zero word, a zero subkey, and operands where the 32-bit product is large. Finally, a multi-block mode run should match per-block results, which shows that the inlined path through the mode template gives the same bytes.